Every test suite that drives external encoders carries its own copy of the same scaffolding. Each has its own "is this tool installed" check, its own skip-or-fail logic tied to TONEHALL_REQUIRE_TOOLS, its own temporary directory class, its own byte read and write helpers, and its own WAVE writer. The copies have already drifted: some are macros, some are inline blocks, and the names and signal content differ. The damaged-stream tests should use the shared test helpers instead of their own. A missing tool must still skip the test, or fail it when the build insists.

The damaged-stream fixture's SetUp checks for lame with HaveTool. If lame is missing, it fails when TONEHALL_REQUIRE_TOOLS is set and otherwise calls GTEST_SKIP. The fixture then reads the clean encode with ReadBytes, and PlayDamaged and the two long bad-fill tests write the altered bytes with WriteBytes. Those helpers live in the input test header, which also defines INPUT_REQUIRE_TOOL, RunShell, TempDir and WriteSignal. The live-stream fixture and the encoder-analysis tests carry near-identical copies. Nothing is wrong in the behaviour. The problem is duplication, and the copies are already drifting apart.

I am moving all of this into common test code. That means a TestFiles header with ReadFile, WriteFile and TempDir, a TestTools header with HaveTool, Run and a TEST_REQUIRE_TOOL macro, and a WaveFile header for the signal. The input test header will pull those in with using-declarations, so callers there keep short names. Here, the skip block in SetUp becomes TEST_REQUIRE_TOOL("lame"), and ReadBytes and WriteBytes become ReadFile and WriteFile. I am not keeping ReadBytes and WriteBytes as aliases. One name per job is the point, and the call sites are few.

The macro has to behave exactly like the block it replaces. It must fail the test when TONEHALL_REQUIRE_TOOLS is set, skip it otherwise, and name the missing tool in the message. It also has to accept a std::string. The agreement test builds its tool name from the encoder command and passes a string, so the macro cannot assume a const char*. Both FAIL and GTEST_SKIP return from the enclosing function. That works in SetUp and in test bodies, because both return void. ReadFile and WriteFile must stay binary-exact, since these tests splice refused frames in at m_facts.index[60] and any altered byte would change what the decoder refuses.

Other sites must change with this one: the live-stream fixture, the agreement test (which also moves from inputtest::RunShell to testtools::Run), and the encoder-analysis test, which had its own REQUIRE_TOOL and WriteWave. The input header keeps WriteSignal as a thin wrapper because the gapless tests need exact sample counts. No new test is needed. The existing damaged-stream cases, such as the 255 bad fills playing on and the 256th ending the stream, should pass unchanged. I should also confirm that they still skip cleanly on a machine without lame.